The renderer benchmark only covers the heaviest visual-corpus movies, so nothing measures how quickly text in a device font is drawn. Pages of text in the system's serif face draw slowly, with each glyph rasterised on its own. I want a benchmark that draws a full page of word-wrapped device-font text at the same 1920x1080, High quality, single-core setting as the movies. Its time should also be reported as a ratio to the frame-clearing baseline. That way the cost of device text can be seen, compared with the movies, and tracked as the text path is made faster.

Today the benchmark registers one case per heavy corpus movie through BM_RenderMovie. Each case renders at kWidth by kHeight and derives an x_baseline counter by dividing the mean iteration time by gBaselineNs, the median cost of clearing a frame. No case exercises edit-text fields. In the renderer, drawEditText currently calls drawGlyph once per placed glyph, so every glyph is its own rasteriser pass. I am about to change that so consecutive same-coloured glyphs are batched into one run, and I need a number to judge the change by.

The case needs no corpus file, because a movie can be built in code. I make a Movie with a 550 by 400 stage, which is 11000 by 8000 twips. Its one EditTextDef fills the stage and is word-wrapped, multiline and read-only, with hasFont set and a fontHeight of 240 twips, which is 12 pixels. The def sets no font id, so the field probably resolves to the default serif device face; that still needs a look. For text I repeat a pangram with digits until the string reaches 2700 characters, which is roughly 30 lines of 90. I render a single DisplayNode at depth 1 that points at that text through the same MovieRenderer::render call. The viewport is 0, 0, 11000, 8000 at High quality on a white background. It is registered after the movie loop as Render/device_text_page, in milliseconds.

I keep the x_baseline computation identical to the movie cases, guarded the same way against a zero baseline or zero iterations, so the numbers line up. I build the renderer and the node outside the timed loop, so only drawing is measured. The same renderer is reused across iterations, so device-face glyph creation should mostly be paid on the first pass.

Batching copies glyph edges into a run, but the renderer keeps glyph shapes by address. DeviceFace therefore has to reserve its glyph vector up front and cap growth at that capacity, so the shapes never move. A test should pin this down: take a glyph's address, make many more glyphs, and check that the address is unchanged. The header comment at the top of the benchmark also needs to mention the text page.